The list page keeps its own copy of the batched "delete where id in …" logic, which already lives in a shared helper right below it in the same file. I want that duplicate gone so the slicing that works around the engine's per-statement value limit lives in one place.

ListPage::DeleteRows cuts the id list into slices of 500, casts each int32_t id to long, and runs a delete against id1 in def_.table per slice. On the first failure it returns HookResult::Refuse with db::ErrorText. Its trailing vector<long> parameter is unused. DeleteWhereIn, just below it, carries the same comment about the 32,766-value limit and takes the table, column and value list directly. Two copies of the same workaround will drift, so I am deleting the member and keeping the free helper rather than having one call the other.

The declaration in the class header has to go too. Any caller or hook registration that still points at DeleteRows needs a look. It should probably call DeleteWhereIn with "id1" and turn a failed HRESULT into a Refuse the same way. A test should delete more than one slice's worth of ids inside one transaction and check that every row is gone. It should also check that an empty id list is harmless and that a failing statement still reports the error text.